u3predict can only print levels. To learn whether a fitted or given set of parameters is physical, meaning that the lowest level of block l = 1 lies above the reference level, a user has to print the levels and compare them by hand. I want a `--class` switch that prints only that verdict, physical or unphysical, so scripts can sort many parameter sets quickly. Options that shape a level listing mean nothing in that mode and should be refused rather than silently ignored. Separately, `--states ""` and `--lines ""` are accepted today. They should fail at once with a clear message.

`parse_predict_command_line` walks the arguments and fills a `PredictOptions`. `--states` and `--lines` take whatever `args.value(a)` returns, including an empty string. An empty name then probably fails much later, or in a confusing way, during file handling, because an empty `states_dir` or `lines_file` looks the same as the option not being given at all. I check for an empty value right where it is read and report it as a usage error, naming a folder for `--states` and a file for `--lines`. Reporting it there fits how the rest of the parser already reports problems.

For the new mode I add a `classify` flag set by `--class` and describe it in `kPredictUsage`. The classification itself belongs in the program code, not in the parser. There the lowest level of block l = 1 has to be compared against the reference level, and that still needs writing and checking. The `PredictOptions` struct also needs the new field.

The main design question is the options that only shape a printed level list: `--lmax`, `--vmax`, `--vmax-block`, `--emax`, `--states`, `--lines` and `--lines-emax`. I could accept them and ignore them, but a user who passes `--emax` with `--class` would then get a verdict untouched by the cut and might think otherwise. `--lmax 0` would also contradict the need for block l = 1. So I refuse the whole group with one message listing every offender. To know whether `--emax` or `--lines-emax` was given, I compare against a `kNoCut` constant equal to positive infinity. That assumes those fields default to infinity, which I should confirm against the struct. Other options such as `--format` and `--scale-errors` are left alone.

A test should check four things. `--class` alone parses with `classify` set. Each excluded option combined with `--class` raises the usage error. `--states ""` and `--lines ""` each fail with their own message. Non-empty values still parse as before. The existing checks, such as `--lmax` being negative or exceeding N, should keep their behaviour when `--class` is absent.